Numeric compaction in the PDF417 encoder does more work than it needs to. For each group of up to 44 digits it builds the base-900 value of "1" followed by the digits one digit at a time, running over all the codewords built so far for every single digit. Long numeric inputs are a common case, so this cost adds up. I want numeric runs encoded with fewer passes, while the codewords stay exactly the same for every input, including leading zeros and group lengths that are not a multiple of three.

Today `numericCompaction` starts each group with the last codeword set to 1. For each digit it multiplies the whole accumulated number by 10 and adds the digit, moving the carry through the codewords in use from the last one back. A 44-digit group therefore takes 44 passes. The arithmetic is right but slow. The codeword count per group, `(groupEnd - group) / 3 + 1`, and the `fits` check in front stay as they are.

The obvious speedup is to take three digits per step and multiply by 1000. For that the digit count after the first step has to be a multiple of three, so I fold the leading 1 and the first `(groupEnd - group) % 3` digits into the starting codeword. That is 1, 10 to 19, or 100 to 199, and all of these fit below 900. After that, each step computes `out[k] * 1000 + carry`. With `out[k]` at most 899 and carry at most 999, the largest value is 899999, so the next carry is at most 999 and everything fits in `int32_t`. A small helper that reads a run of ASCII digits into an integer keeps both the start value and the three-digit chunks readable. I could go larger, for example six digits times 10^6, and the products would still fit in 32 bits. Three digits keeps the carry bound obvious.

I keep the `used` counter that tracks the codewords holding the number so far. The rest of the loop, which grows it when a carry is left over, probably still works unchanged at the new base, but I want to check it. Tests should compare the output codewords for group lengths 1 through 44 (covering every remainder mod 3), inputs longer than 44 digits, all-nines inputs, and runs of leading zeros.